Quitting Sorvane in the middle of a clean or an undo has no clean way to end the run. A quit should end it promptly, after the item in hand, and keep an accurate record: what moved is noted, and untried undo items stay undoable.

Today CleanRun::runWithAccess loops over preview.eligible and stops only when moveItem fails. UndoRun::run walks every item in record.moved. Neither loop asks anyone whether to carry on. I'll give both observer interfaces a virtual shouldStop that returns false by default, so existing observers stay as they are, and check it before each item. A stopped clean adds one error line through addError and breaks. A stopped undo keeps going through the loop, but each untried item goes to result.remaining with an error naming the file, so the next undo still puts it back. I chose observer polling over cancelling from inside moveItem because it never interrupts an item halfway.

The clean test uses an observer that says stop on its third query, with four files. It expects two moves, exactly the one "Stopped: …" error, and c and d still on the desktop. The undo test stops after the first restore and expects one restored, two remaining, and two errors.